The interface comment for shape constraint collection promises a record for every triangle the sphere may touch during a move. That stops a shape from skipping triangles it can cheaply prove the proxy never reaches, which is common when a move ends near a triangle but clear of it. The contract should require only exact, active records for the earliest hits, so shapes can do less sweeping without callers depending on anything else.

Today the comment on collectConstraints says the shape appends a record for every triangle within reach of the move and sweeps them all. Only hits within simultaneousHit of the earliest hit must be exact and active. updateConstraints is described as resweeping all of the shape's records (except those marked removed) and appending records for triangles only the new move comes near. I want IndexedShape::sweepEarliest to skip a triangle when, for a rigid frame, latestHitByDistance plus the slack is still before the triangle's earliest-possible bound. That means no contact can happen, so no record is made. That breaks the "a record for every triangle" wording. I could keep the wording by appending an inactive record for each skipped triangle, but that spends the very allocation and bookkeeping I'm trying to save. It would also blur RendererTickStats::candidates, which should count triangles that were actually swept exactly.

So the new contract says: active, exact records for hits within simultaneousHit of the earliest, and inactive records or none for the rest. updateConstraints may resweep a record or make it inactive, still leaving removed records alone, and records keeps its positional identity and may still grow. I still need to check that no caller assumes one record per nearby triangle. The test should pin down that for rigid frames the latest bound never falls before the real hit time, within a small tolerance.